The C++ sources are not formatted consistently. Some trailing comments use two spaces before the slashes and others use one. Short functions are squeezed onto a single line, and some long lines run past the width the rest of the code keeps to. We want every file, tests included, to follow one formatting style so that diffs and reviews show only real changes, and so that an automatic formatter leaves the files alone.

In this test file the WriterCase struct has a comment after its formulas member that starts with two spaces. The closing "}  // namespace" has the same. PrintTo for WriterCase is written as a one-line function body. The libreoffice.xlsx entry in kWriters is one long initializer. The other sources have the same quirks: a CellError comment, isEmpty written inline, XlsWorkbook::sheetCount and sheetName, get32, the errorText switch with case and return on one line, and long range.add and pair initializers. The cause is that no single style is enforced. I will apply one formatter style everywhere rather than patch files by hand: one space before trailing comments, function bodies always on their own lines, case labels split from their statements, and long lines wrapped with aligned continuation. Doing it file by file would leave the next edit free to drift again.

This is purely whitespace and layout, so behaviour must not change. The test data stays the same, including the expected values in kWriters such as "#DIV/0!" and the Cyrillic strings. The libreoffice.xls line stays on one line while the similar .xlsx one wraps, which is probably just where the column limit falls. No new test is needed. The existing WriterTest and loader tests should pass unchanged, which confirms that only formatting moved.